The six-camera bird's-eye view takes whatever camera files sit in the data directory. A four-camera file, the other group's file, or the two files swapped gives a picture with wrong poses and no warning. Such files should be refused with a clear message before anything is built or drawn.

Right now RunBirdseyeSix only checks that each camera file, lut_config_a.krv and lut_config_b.krv, describes a frame of the size of frame1. Nothing checks which camera group a file was built for. A file for the wrong group still has the right frame size, so it passes and yields a picture with wrong poses. The file stores a group number at byte offset 44. Here 0 marks a four-camera file, 1 the front part and 2 the rear part. So I'll add CameraFile_CheckGroup next to CameraFile_CheckFrame and call it first, A with 1 and B with 2. The whole check chain stays short-circuited, so the function returns 1 before any build or drawing.

The group check has to report four cases with separate messages. A file it cannot open gets one message, and a file whose magic is wrong gets another. Group 0 gets a "four-camera file" message. Any other mismatch names the group found and the group needed. The test should patch the word at offset 44 in the sample files. It should cover A twice, the two files swapped, and a four-camera file in either slot. Each case must expect exit code 1 and the right message text. It must also confirm that neither the output picture nor lut_birdseye_a.krv appears.